The level editor cannot play the level as drawn: a level has to be saved to a file first, and watching the route the check found goes through its own separate path. F9 should play the unsaved level on the game screen, show the check's route first if there is one, and return to the editor afterwards.

Today the main form plays only levels from files. levelToPlay picks LevelNumber or 1, and SetLevel reads the level file's head. Showing a found route is its own request carrying a level, a number and a route. I want one path instead: the main form holds the tried level, meaning its number, its lines and an optional route, plus a flag saying a trial is on. While that flag is set, levelToPlay and SetLevel use the held level instead of a file. setTrial stores it. endTrial stops the game, clears the state and hides the status labels, so the next normal game reads from files again.

showTrialRoute runs after the level is set up. It uses levelInPlay to get the decoded level and hands the route to playRoute. It takes the route out with std::exchange, so the route is shown once and a later call has nothing to show. It does nothing when no trial is on, when the route is empty, or when no level is in play. The game flow, the editor's signal and the header change with this. Tests should pin down that levelToPlay returns the trial's number while a trial is on, that a second showTrialRoute call does nothing, and that after endTrial the file-based choice comes back.